The UI automation header gives no way to walk a window the way a screen reader does. A script or host can read text and state, but cannot list a dialog's children in tab order or learn each child's control id and kind. It needs to, so it can discover and name controls rather than hard-coding handles.

Today the header offers readers like VantelUiGetText, VantelUiGetTopRow and VantelUiGetPaintCount, which all take a handle the caller already has. Nothing enumerates a window's children. I'll add three calls. The first returns a child by index in creation (tab) order, and gives 0 past the end, for a negative index or for a stale handle, so a loop can stop on 0. The second returns the control id, which is 0 for a top-level window. The third copies out a kind name in the same way VantelUiGetText does, returning its length and -1 for a dead handle. Using an index rather than first-child/next-sibling keeps the API stateless and matches the children vector the window layer probably keeps.

For kinds I'll map ControlKind onto a fixed list of names, with a static_assert so the list's length cannot drift from the enum. Dialogs, message boxes and pages all report "dialog". The tests should check the full walk of the probe dialog as "id kind" pairs, the length returned against the strlen of the name, that index -1 returns 0, the top-level id, and that all three calls fail on destroyed handles.